The Python boundary guard currently catches every C++ exception with a catch-all. The forced unwinding of an ending thread is only let through on libstdc++, via a compiler-specific check. On other standard libraries that unwinding would be swallowed and the process aborted. The boundary should translate only the library's own errors, which all derive from std::exception, and let anything else pass untouched on every toolchain.

Right now at_boundary wraps body() in a try with a catch (...). Under __GLIBCXX__ it first rethrows abi::__forced_unwind so pthread_exit's unwinding survives. Everything else goes to raise_for_cxx_exception(), which rethrows the in-flight exception and sorts it into OverflowError, MemoryError or SystemError, with a final "unknown exception" case. The flaw is that the forced-unwind exemption only exists on libstdc++. Elsewhere, catch (...) also catches the forced unwind, swallows it, returns failure, and the process aborts. Since orvex throws nothing that isn't a std::exception, the simpler and portable fix is to catch only const std::exception&. That lets the forced unwind, and any foreign exception, pass without a special case, and the <cxxabi.h> include goes away.

raise_for_cxx_exception then takes the exception by reference instead of rethrowing, and classifies it with dynamic_cast. length_error and bad_array_new_length map to OverflowError with kSizeBeyondMemory, bad_alloc maps to PyErr_NoMemory, and anything else maps to SystemError with kNativeFailure. Order matters, because bad_array_new_length derives from bad_alloc and must be tested before it. The "unknown exception" case disappears. Tests should pin each mapping, including bad_array_new_length landing as OverflowError, and that the failure value is returned. A test should also check that a pthread_exit called inside a wrapped body ends the thread instead of aborting. Other callers of raise_for_cxx_exception probably need updating to pass the exception.